The checksum manifest that sits next to the backup copies can end up wrong if a run is killed partway through. It can be killed while a copy is being replaced by a new one, or while old generations are being pruned. The manifest may then list an old checksum against a new file, or list copies that have since been deleted. After that, sha256sum -c fails and verify reports false problems. What is wanted is a manifest that still checks after a run is killed at any point. The program should still know those copies as its own, so that the next run can list them again if they exist or prune them.

Today the manifest reads and writes two kinds of comment record: "# copy" entries go into FEntries and "# pending" entries into FPending. Save writes each copy's comment followed by its sha256sum line whenever a hash is known. Load flags any entry that has a hash but no checksum line as a problem. So an entry of the program's with a known hash is either fully listed or reported as a problem. There is no state for a copy that is still the program's but whose checksum line must not be trusted for the moment. That missing state is the cause of the problem. When CommitCopy renames the temporary file over NAME, or PruneGenerations unlinks old generations, a kill in between leaves a checksum line that describes a file which has changed or no longer exists.

My plan is a Held flag on TManifestEntry, written out as a third record kind, "# held", with the same fields as "# copy". A held entry lives in FEntries, not FPending, because it is still a known copy. Save writes its comment but not its checksum line. Load must accept "# held", set Held from the kind, and send everything except "pending" into FEntries. It must also skip the "record but no checksum line" complaint for held entries, since leaving the line out is deliberate. I could simply drop the entry instead of holding it, but then a copy that survives the kill would look foreign and would never be pruned. Holding it keeps the ownership while leaving out the checksum.

Reconcile is the place where a held copy comes back into the listing. When it finds the file complete under a name, it has to clear Held, otherwise the copy would stay unlisted for good. Outside this file, CommitCopy and PruneGenerations will set Held and save before they rename or unlink. Verify has to stop reporting a held entry as missing when its file is gone, because a pruned copy that a killed run held is gone on purpose, not missing.

Tests should check several things. A manifest with a held entry must round-trip through Save and Load with no checksum line and no reported problem. Reconcile must turn a held entry back into a copy with a checksum line when the file exists. A "# held" line that cannot be parsed must still be reported as damaged. And a manifest saved mid-prune, or mid-replace, must pass sha256sum -c.